The page's script, which fits the game frame to the browser window, needs the same scale limits the engine uses. Today the engine's smallest allowed scale, half size, is private to the web platform file, so it cannot be shared. It should sit with the other shared scale limits so both sides agree.

Right now displayScaleQuarters clamps pageScaleQuarters() between a file-local SMALLEST_QUARTERS of 2 and scale::MAX_QUARTERS. The lower bound lives in an anonymous namespace, with its comment about a device pixel covering more than the two frame pixels a side that the scaled copy mixes. The upper bound already lives in the scale namespace. The start.js script has to fit the frame with the same lower bound, and the build is to write the values into it from the scale header. A constant hidden in this file cannot be reached that way.

So I move it into scale as MIN_QUARTERS, comment included, and clamp against scale::MIN_QUARTERS here. The value and the behaviour stay the same. In the header it has to stay a plain `constexpr int32_t NAME = value;` line so the build can pick it up. I still need to check how the build step that writes the values into start.js matches those lines. A test should confirm that displayScaleQuarters still clamps to 2 and 20, and that the generated script carries the same numbers.